The protection code manager currently kills the whole server process when the system random source fails while making a new enrollment code. That takes down every other request the server is handling. The failure should be reported instead. The server should stay up. Asking for or regenerating the code should fail cleanly, and the HTTP endpoints should answer with a 500 carrying the error message. Checking a presented code should simply not match. A failed regeneration should leave the previous code in force. A manager that could not make a code at startup should try again when a code is next needed.

Today `generate_code` asks `crypto::random_from_alphabet` for ENROLLMENT_CODE_LENGTH characters and, if that fails, prints "random generator failure" to stderr and calls `std::abort`. Everything above it relies on that: `replace_locked` returns nothing, and `current_code` and `regenerate` hand back a plain string. The header comment says the constructor "Never fails". The abort is the only reason these signatures can be infallible. It is also the whole problem, because one bad read from the random source ends the process.

I want to pass the error up instead. `generate_code` returns the `Result` from `random_from_alphabet` directly, so the fprintf and abort go, and so do the cstdio and cstdlib includes. `replace_locked` becomes a `Status`. It assigns `state_` and calls `persist` only after a code exists, so a failed regeneration leaves the old code and time untouched. `current_code` and `regenerate` become `Result<std::string>`.

The constructor is the harder case. One option is to let it fail through the `create` factory. That would ripple into every caller, so I keep it infallible and let an empty `state_.code` mean "no code in force". `current_code` then treats an empty code like an expired one and tries again. The constructor discards its own failure with a comment saying the next call retries.

The key edge case is `verify`. With an empty code in force, a naive comparison of an empty presented value against the empty stored code could succeed. So `verify` must return false whenever `current_code` fails, and only compare against a real code. In the handlers, `code_answer` now takes the `Result` and answers 500 with the error message before building the body. The route handlers are also being reshaped into coroutines elsewhere, which I need to keep consistent with. The header comments need updating for the new failure modes, and I should check other callers of `current_code` or `regenerate` for the changed return type.

Tests should pin down four things. `verify` rejects everything, including an empty string, while no code is in force. An empty code is regenerated on the next `current_code`. A failed `regenerate` keeps the earlier code and `generated_at`. The endpoints return 500 rather than crashing. Forcing the random source to fail may need a seam that I still have to look for.